The source tree is one flat folder, and names follow a mixed Capitalised_Underscore style with abbreviations such as "Cood" and "NumText". This makes the code hard to navigate and inconsistent with Qt's own camelCase API. We want the sources sorted into folders by role (core calculation, file input/output, editing, drawing, application), with clearer type names and camelCase functions and members throughout. The result-export tests must follow the new layout and names and still check exactly the same behaviour: the lines, the tab layout and the code page 932 bytes.

The result-export test builds a fake result table the way the calculation leaves it. It has item and symbol columns, spacer rows 5 and 14, and headings in rows 6 and 15. With figure names it also fills one value column per figure plus a "総合" column. It then checks what the export writes. It reaches all of this through the old API: it includes "ResultExport.h" from the flat tree, builds a `ResultGrid` with `Set_Cols`, `Set_Text` and `Text`, calls `Export_Result_Text` and `Write_Export_Result`, and reads the file back with `Read_Bytes`. Its own slots use snake_case, such as `lines_after_run` and `written_in_code_page_932`.

The project-wide rename moves the export header under `io/` and the result table under `core/` as `ResultTable`. Its accessors become `setCols`, `setText` and `text`, and the export functions become `exportResultText` and `writeExportResult`. The header keeps the same parameters, including the optional error pointer, so the test only needs its spellings updated and no logic changes. The shared test helper in IoTestUtil probably renames `Read_Bytes` to `readBytes` alongside this. That needs a check so the call matches. `Std` is still spelled the same at its call sites here.

I'm doing this as a mechanical rename and not adding compatibility aliases or wrapper functions under the old names. Aliases would leave both styles alive and defeat the point of the cleanup. Since every caller is in this tree (the calc tool, the workspace tests, the new main window), renaming them all at once is manageable. I rename the test slots to camelCase as well, to match the style used elsewhere, such as `startResetsEverythingAndRecordsTheEmptyState` in the workspace tests. The local helpers `Table` and `Lines` keep their current names. They are file-local and not part of the API being renamed, so touching them would only add noise.

One trap is QTest's data-driven pairing. The `_data` function must carry exactly the test slot's name plus the suffix. Renaming `lines_after_run` means renaming `lines_after_run_data` to `linesAfterRun_data` at the same time. If the names drift apart, QTest runs the test without rows and `QFETCH` fails. Anything that selects tests by name on the command line would also need the new names, which is probably worth a quick search.

Everything the test asserts stays as it is. That covers the row labels and expected strings, the 23-line count, the check that no line ends with a tab, and the headings-only output when there are no figures. It also keeps the CR LF ending check in `Lines` and the code page 932 byte prefix of the written file. Those expectations are what show the rename changed no behaviour. If any of them has to be edited to pass, something other than names has moved, and I should stop and look.

The includes change at the same time. The test now includes "io/ResultExport.h", so the build's include root must point at the source root that contains `core/`, `io/` and the other folders. The export header in turn pulls in "core/ResultTable.h", which should give the test `ResultTable::kRows` without a separate include. Once the test target builds and all its cases pass with unchanged expectations, the rename is pinned for this module.